The network client accepts incoming WebSocket messages of any size, so a misbehaving server can make it buffer enormous payloads and use gigabytes of memory. Incoming messages should be capped well above the largest legitimate message, which is a history.

Every time `Client::open` runs, it creates a fresh `QWebSocket` and wires up its signals. It never sets any receive limit, so Qt's defaults apply, and those are probably very large. A single oversized message gets fully assembled before any handler sees it. That means checking the size inside the message handler is too late, because the memory is already spent. The cap has to be set on the socket itself. It belongs in `open`, right after construction, because each reconnect builds a new socket. I limit both the whole message and individual frames to the same 4 MiB constant, kept in a file-local anonymous namespace. A history is the largest thing the server sends, and 4 MiB is far beyond that.

I still need to check how large a history can get on the server side, so that a legitimate one never hits the cap. I also need to check what happens when the limit is exceeded. Qt probably closes the connection, and that may trigger `reconnectTimer_`. If it does, the client could end up reconnecting over and over to the same server. A test should use a local server that sends one message just under the limit and one just over it. The first should be delivered normally. The second should cause the socket to close, not be delivered.